The print window offers three sources, but only the graph area is ever available. The picture file loaded behind the graph cannot be printed on its own, even when that file is on disk. During print preview the calculation window keeps its current layout, so the picture box is often small while the user compares the preview with it. Also, with the calculation window minimised, the print window stays on screen after the user clicks elsewhere. It should go away instead of floating alone. The picture file should be printable, preview should enlarge the picture box temporarily, and the print window should tidy up like the other secondary windows.

Today `WindowPictures::opened` answers true only for source 1, the graph area. `image` returns the flushed canvas of `BxPctrF` for source 1 and nothing for any other source. So source 0, the picture file by itself, is never offered, although the file name is already reported for it from `ga.PctrFlName`. `previewBegin` does nothing and just returns true. `FPrnt` has no handling for losing activation.

For source 0 I treat the picture as open when `ga.PctrFlName` is non-empty and `QFileInfo` says it names an existing regular file. Checking for the file, and not only for the name, matters because the name can outlive the file. It also matters because clearing the picture box is probably going to keep the name while a background picture stays. `image(0)` then loads that file into a `QImage` and passes it through `printImage`, the same path the canvas image uses. A path that does not load as an image still needs a look in `printImage`. I read the machine through the existing const_cast on `w_`, the same way the file-name lookup already does.

For preview, `previewBegin` saves `ui.layout.WndLayout` in `PrvWndwSt_` and asks `settingsUi()->applyLayout(3)`, the layout with the largest picture box. The teardown path that hides and clears `box_` restores the saved layout when one was saved, then resets the marker to -1. With no `settingsUi`, nothing is saved and nothing is restored. If a preview ends without having begun, the -1 guard stops a stray layout change. Going through `applyLayout` rather than editing the layout fields directly keeps the normal layout logic in charge.

For the minimised case, I override `changeEvent` on `FPrnt`, which needs a declaration in the header. On an `ActivationChange`, if the window is no longer active, the main window is minimised and this window is visible, I set `print_->visible` to false and hide it. That keeps the subsystem's idea of visibility in step with the screen. The `isVisible` check avoids acting twice. Alongside this, the settings UI starts remembering which secondary window was used last, and the main window's caption names the key that brings it back. Tests should pin down that `opened(0)` is false for an empty name and for a missing file, and true for a real one. They should check that `WndLayout` returns to its old value after preview ends, and that the activation hints hand over from a closed search window to the print window.